The progress panel's geometry, meaning font sizes, the confusion table's columns and row cells, the share-legend bar, the key median areas and the title sizes, lives inside the Qt painting files. Anything else that needs to know where things are drawn has to pull in Qt painting code or copy the numbers. The pixel tests already carry their own copies of some of this geometry. I want one toolkit-free description of the panel's layout that the Qt painters and the tests both read. The drawn picture should stay the same, and the tests should keep checking it against the real positions rather than duplicated ones.

Today the confusion table painter keeps its layout in an anonymous namespace. That covers headingHeight, columnsTop, rowsTop, the radical, letter, column and count font sizes, barHeight, a Column struct with left and width offsets for each cell, and a cell() helper that turns a row and a column into a rectangle. The public confusionRowPlaces(index) builds every cell of a row from these, and it centres the bar vertically using barHeight. The column names are placed with spans written inline. The asked name runs from the asked radical to the typed radical. The typed name runs from the typed radical for half the table width. The count name takes the right half. The keyboard panel, the share legend and the title painter each hold their own constants in the same way, with medianArea and shareBar exposed from Qt files.

Because of this, knowledge of where things sit is tied to Qt. The tests link these painters just to ask where a face or bar is. They also rebuild key faces themselves with keyOf, faceOf and keyboardRect, and they carry their own blob-finding code. This is the wrong way round. Geometry is plain data over ui::Rect and does not need QPainter.

My plan is to move all of it into a progress::style header with sub-namespaces: confusions, legend, keys, nothing_yet, and the title sizes. The Qt files then pull it in with a using-directive. In the confusion file, the Column struct, cell(), the heading and row offsets, the sizes, and a rowPlaces(index) that replaces confusionRowPlaces all move there. The three inline name spans become named columns, askedNameColumn, typedNameColumn and countNameColumn, and the names row becomes a columnNames rectangle. I could keep the spans inline and export only rowPlaces, but then the header would describe only part of the table, and a test would have to copy those spans again. Naming them keeps the Qt code a plain lookup. The row places type moves as well, so paintRow takes the shared RowPlaces.

Other painters change the same way. medianFont reads keys::medianSize, and medianArea moves to keys. The share legend drops its constants and the bar rectangle, so shareBar goes away. The nothing-yet text reads chineseSize, englishSize and lineGap. The title currently measures the Chinese text with QFontMetrics, offsets the English by titleGap, and trims 3 pixels from the height. I want to switch it to drawHeading with titleSizes. The confusion heading still calls drawHeading without sizes, so that probably becomes a default argument. I need to check that drawHeading places the English text the same way the title code did, or the title may shift by a few pixels.

The values must stay exactly what they are now. countColumn is derived from confusions.width minus the bar's right edge. The names rule sits one pixel under columnNames.bottom(). The empty-table message uses the first row's rectangle. All of these should come out identical. Any header that includes the style must not need Qt, so it may use only ui::Rect and ints.

On the test side, shownFace should come from a shared helper rather than local key lookups. The blob search should work over a pixel grid built from the QImage, with the alpha masked off, instead of over QImage directly. That lets the same checks run against any painter later. The tests should pin down that the share bar's gradient fills the shared bar rectangle, that medians are centred in keys::medianArea for their faces, that each confusion row's radicals, bar and count land in the cells rowPlaces reports, and that the no-confusions text appears in row zero. A rendering of the title and headings should show no visible change.